When standard output is redirected into a file and that same file is also given as an input to dump, the tool reads back its own output and never ends, so the file keeps growing. Such an input should be refused with an error, as a failure, and the run should carry on with the other inputs.

Right now dump_file opens the name and goes straight into skipping and reading. Nothing checks whether the input is the file that stdout is appending to. With a regular output file, each block I write extends the input, so the reader never hits end of file. I want a platform query in this header that says whether an open handle is the same file as standard output. POSIX compares st_dev and st_ino after fstat. Windows compares the volume serial number and the file index from GetFileInformationByHandle. Comparing names would miss hard links, relative paths and different spellings of the same path. Identity is what matters here, not the name.

The check only applies when stdout is a regular file, or a disk file on Windows. A pipe or a terminal never counts, and any failed stat also returns false. When it matches, dump_file closes the handle and reports kInputIsOutputFormat through out_failure_with_name. It also calls note_failure, as the open-failure path should now do too. A test should redirect output into a file, pass that file as input, and expect the message, a failure result and no growth of the file. A second test should check that another file named in the same run is still dumped.